The message tests derive from the general game fixture, even though they only exercise the message list and the virtual clock. They also carry their own private helper that collects the texts of the current messages. The critter and victory tests each have a copy of that same helper. I want these tests to use the narrower world-level test base and to share a single way of reading the message texts. That keeps the tests smaller in what they depend on and stops three copies from drifting apart.

Right now the Messages fixture derives from GameFixture. Its SetUp and TearDown call up to GameFixture and install and remove a debug sink that appends to `log`. It also defines a static Texts() that copies each Tmessage's `txt` out of Tmessage::list into a vector of strings. The critter sweep tests have an identical static Texts(), and the victory tests have a const member called Messages() that does the same. None of these tests in this file need anything beyond the world layer: adding messages, advancing the virtual clock, and calling Tmessage::Update. So the world-level fixture is the right base, and GameFixture is more than they need.

The duplication is simplest to fix with one shared helper in a support header, which I'll call MessageTexts(). All three test files then include it. I could move Texts() into the fixture base instead, but the victory tests stay on GameFixture while the other two go to WorldFixture. A free helper works with either base, and a fixture method would have to be placed in both. So in this file I swap the base class and include, point SetUp and TearDown at WorldFixture, delete Texts(), and replace each call with MessageTexts(). The debug sink setup and teardown stay as they are.

The assertions themselves must not change. After 1000 ms both "lang" and "kurz" are still present. One more millisecond leaves only "lang" and logs "message deleted". The neighbour test still keeps only "zwei". The order of the texts matters, so the shared helper has to preserve list order just as Texts() did. I still need to check that WorldFixture provides AdvanceVirtualClock and SetDebugSink, since the clock-wrapping test depends on them.